The test fixture for output files does not follow the project's formatting rules. The access specifier is indented where the style wants it flush with the class, and a short lambda is spread over three lines. Bring it into line so the formatter check passes and later diffs stay clean.

In the Ausgabedateien fixture, the `protected:` label is indented by two spaces. The helper `vorher` inside `durchlaufe` is written as a lambda across three lines, though its body is a single statement. That statement opens the target file in binary truncate mode and writes the old content into it. Neither form matches what the formatter produces, probably because the project's style configuration sets the access-modifier offset to zero and lets short lambdas sit on one line. So a format check flags the file, and any unrelated edit would drag in reformatting noise.

I'll make a whitespace-only change: put `protected:` at column zero and join the lambda onto one line that still fits the column limit. Nothing about behaviour changes. The fixture still installs DiskFaults in SetUp, and it still writes `alt` before counting and running `schreiben`. No test needs adding. The existing suite should simply pass unchanged, and the formatter should report nothing for this file.